Each stored module state gets parsed twice. The guard in `setSnapshotIf` parses the stored record so it can decide whether to accept the new snapshot. The module record cache then parses that same record again while refreshing its state list. Parsing a state is not free, and the two parsed objects are built separately. Each revision of a state record should be parsed only once, and every reader of that revision should share the result.

Right now `setSnapshotIf` reads through `_db.read` and passes `parsedStored(stored)` to the accept callback, so it builds a fresh `std::optional<StateM>` on every call that has an accept callback. The cache's `parseState` runs `parseInto<StateM>` on the same JSON. When a revision has already been handled by one path, the other path still parses it again. The fix is to have `StateDao` keep a small map from module id to a revision and a shared parsed state. I'll switch the guard to `readAt` so it receives the revision, and I'll have the cache's `parseState` ask the dao through the same `parsedAt` call. A shared_ptr lets the cache hand out an aliasing `shared_ptr<const StateM>` without copying. To support that, `Parse` has to become a `std::function`, because the state parser now captures `stateDao`.

Revision 0 probably means unknown, so I won't cache or look up under 0. I'll compare revisions exactly, so a newer write never returns a stale parse. The guard still passes an empty optional when nothing is stored. `delete_by_id` should drop the cached entry for that module. A test should check that a guard read and a cache refresh of the same revision share one parsed object, that a new revision reparses, and that deleting the module evicts its entry. I still need to look at whether `setSnapshotIf` itself should refresh the map after it writes.